The sheet window class has grown too large. The totals page's buttons, its export choice and pop-up menu, and the way it shows its state are all wired as private members of TAppLiFrm. The quota pane and the search combo are built the same way. The window owns every detail of every pane, so one pane's wiring cannot be read or changed on its own. Each pane's Qt glue should stand as its own piece that the window creates and asks to show its state. The window's behaviour must stay exactly as it is: the same buttons, menu entries, double-click jump and library choice.

Today TAppLiFrm::WireTotals does four things through `this`. It installs the workbook writer on controller_->Exports(). It connects btnReTotal, btnMarge, btnExportTj and PmiExport so that each click calls into the controller and then ApplyState. It builds pmExport, with four entries bound to SheetExports member pointers. It wraps the totals grid's OnDblClickCell so that the state is shown after the jump. ApplyTotalsState then reads TotalsPage and sets pnlHZOperation's enabled flag and cmbInfoPrice's current text under a QSignalBlocker. All of this reaches controller_, the form's widgets and ApplyState directly. That is why it has to be a member, and why the header declares WireTotals, WireQuota, ApplyQuotaState, ApplySearchState and ApplyTotalsState beside everything else.

I want the totals page to be a small object in the sheet namespace. It takes three things. The first is a struct of just the widgets it touches: pnlHZOperation, cmbInfoPrice, btnReTotal, btnMarge, cbExportSelect, btnExportTj, PmiExport and sgTatol. The second is a reference to the TSheetController. The third is a set of hooks for what it needs from the window. The constructor does what WireTotals did, and Apply does what ApplyTotalsState did. The hooks cover the form pointer and showState. They also cover applying and closed checks, which the quota and search views probably need more than totals does. I put them in a shared header so that all three pane views take the same thing. I could instead hand each view a TAppLiFrm reference, or make them friends. That would move code between files and leave the window still coupled to them, so the hooks are worth the small indirection.

Two details need care. The export menu was parented to the form (`new QMenu(this)` inside the window). It should keep the form as its parent through hooks_.form, not the view, so its lifetime and window stacking stay the same. The window still uses pmExport elsewhere, so the view exposes the menu and the window keeps its pointer from it. The double-click wrapper now reaches the grid as w_.sgTatol->grid().events() instead of totalsGrid_. I need to check that this is the same GridEvents the controller filled in, because the wrapper captures the existing OnDblClickCell before replacing it. If the wrapping ran before the controller installed its jump, the captured handler would be empty and the jump would be lost. The constructor order stays as before: WrapGridEvents, WireEditing, WireCommands, then the views. The `if (jump)` guard also stays.

The views connect with `this` as context, so they must be QObjects. The window owns them through unique_ptr, and they are destroyed with it. Before that, the lambdas capture the view, not the window, and call hooks_.showState, which calls back into the window's ApplyState. The view must not outlive the window. Keeping it a member that is torn down in the window's destructor covers that. Whether any signal can fire during destruction still needs a look against the closed/destroying hook.

Other parts of the window change with this. The constructor builds totalsView_, quotaView_ and searchView_ in place of WireTotals and WireQuota. It keeps pmExport and PmSection from the views. ApplyState calls quotaView_->Apply(ShowLibraryStatus), searchView_->Apply() and totalsView_->Apply() where the old helpers were called. Hooks() builds the shared hooks struct. The searchDrop_ member and the TDropList forward declaration move into the search view. The quota and search files get the same treatment in parallel.

A test should check the behaviour, not the structure. Clicking each totals button should call the matching controller handler and then show the state once. Each of the four pop-up entries should reach its SheetExports handler. A right click on sgTatol should pop up the menu. Double-clicking a quantity should still jump and then refresh. Apply should disable the panel when PanelEnabled is false and select the library text without firing cmbInfoPrice's change signal.